When a layout of the comment list changes the scroll range and whatever follows that range moves the scroll bar (for example to keep the view pinned), the list view does not keep the new position. After it measures the rows that now show, it lays out again and puts the top row back where it was before the move, so the scroll jumps back. The view should stay where it was scrolled to: the row now at the top should remain there through the follow-up layout. Otherwise the list fights whoever is keeping its scroll in place and visibly jumps.

In `doItemsLayout` I take a place, which is the top row, its id and the offset into it. `layOut(place)` then runs `QListView::doItemsLayout()` and puts that row back at the same offset. It skips that step when the scroll bar's value no longer equals the old value clamped to the new range, because that means someone following the scroll range has moved it. But `doItemsLayout` does not learn of the skip. If `measureShown()` then finds rows laid out at an estimate, it calls `layOut(place)` again with the same stale place. This time the bar has not moved during that second layout, so the old row is restored, and the follower's scroll is undone.

The fix is to let the first layout report the move. `layOut` will return false when the scroll was moved, leaving the place alone, and true otherwise. On false, `doItemsLayout` takes the place actually shown now and uses it for the second layout, so that layout keeps the new position. To get the shown place without writing it into `m_place`, I turn `notePlace` into a const `shownPlace()` that returns an optional. The callers that only noted the place, the end of `doItemsLayout` and `scrollContentsBy`, now assign `m_place = shownPlace()`. Their behaviour stays the same. I prefer this to a flag on the view because the information belongs to this one call.

One edge case changes on purpose. Before, `layOut` returned early when there was no place, without looking at the bar. Now it checks the bar first, so a move is reported even with no place. When the bar did not move and there is no place, or the row's rect is invalid, it restores nothing and still returns true. `shownPlace()` gives nullopt when there is no model or no valid index at the top, which is the same as the old reset of `m_place`. The header comments for both functions need updating to match.

A test should build a list whose rows are unmeasured at the width and attach something that moves the scroll bar when the range changes. It should then force a layout that triggers `measureShown` and check that the view ends where the follower put it, not at the earlier top row. A second case should check that, with no follower, the top row and its offset are kept as before.